The XMP writer and the IPTC reader each stand on their own. Each takes a bare data object in its constructor, and each keeps its own image format and error helper. The IPTC reader also needs a warnings vector that the caller supplies. They do not work from the image-info container that holds a file's metadata, so callers must wire pieces together by hand, and the container cannot drive them when it walks a whole file. These readers and writers should work on the container, with its metadata and warnings in one place. The tests should build their data through it.

Right now TXMPWriter holds a `const TXMPData &` plus its own `imgFormat_`, and it repeats an `Error` that throws EFpExifWriter. TIPTCReader holds a TIptcData reference and a borrowed warnings vector in the same way. I want both to derive from the shared metadata reader and writer bases, inherit their constructors that take the TImgInfo, and get ImgFormat, Error and the warnings from there. That removes the duplicated members. It also lets the container's file walk build them itself, because they need nothing beyond the container.

The writer then reaches the packet through `ImgInfo().XmpData()`, which can be null. If there is no XMP, I still write the header with an empty packet. This matches what the empty-data test expects today: a 33-byte head alone. For IPTC, the reader expects the container to have created the IptcData already. A private `IptcData()` accessor dereferences it.

In this test file the XMP writer tests change to build a TImgInfo. They call CreateXmpData, read the packet into it, and pass the info to TXMPWriter. The empty case now only calls CreateXmpData, and the output must still be exactly 33 bytes. The largest-packet test should still show that 65504 bytes fits, with 65535 in the length field, and that 65505 is rejected. The segment-layout test keeps its check that ImgFormat reports ifJpeg after the write, which now comes from the base. The IPTC tests and the fuzzer move to the container's warnings in the same way. The oracle test can also check LoadMetadataFile against the per-segment reads.